The snapshot images saved by the built-in skin test are hard to read. The skin's artwork is white on a transparent background, so it vanishes in most image viewers. The saved snapshots should show both skin surfaces visibly and at a larger size, so that a reviewer can check the glyphs by eye.

Right now the test saves surface 0 as is, under "skin_surface0_digits". It saves surface 1 scaled to 384×384 under "skin_surface1_icons". Both keep their alpha channel. The artwork is white on transparency, so on a white or checkerboard background the snapshot looks empty, and surface 0 is also small. The pixel-alpha check above already proves the parts are not empty. The snapshots are only there for human inspection, so they have to be viewable.

I will loop over both uids. For each one I make an opaque RGB32 image three times the source size and fill it with a dark blue. I use QPainter to draw the skin image scaled onto it, then save it under the same two names. Using a single scale factor, rather than the fixed 384×384, keeps the aspect ratio of each surface. I still need to check that the QPainter header is included.